The sight-table test with the default parameter set overrides the user's distance to 45 m. That leaves it checking no concrete outcome. It only records the integration count as a property, so a regression in the computed angles or in the search would pass unnoticed. The test should run on the unmodified defaults: a 90 m distance and a 6.5° angle. It should also pin known figures of that set, namely the label at 90 m reading 7.53° and the total number of search steps.

Right now the test sets host.params.Distance to 45 before calling runSightTable with a 1200 mm eye-to-sight distance. It expects nine blocks, where the last block, after the eight table distances, is the user's 45 m. At the end it calls RecordProperty("integrations", ...), which reports a number but checks nothing. So the test shows the rows are searched from far to near, each starting from the previous angle. It never says whether the resulting values are right.

I'll drop the Distance override so the default set runs as-is, and update the comment to say that set uses 90 m and 6.5°. The final-block expectation becomes 90, and so does the check that Distance is left unchanged. The AbstandAugeVisier = 7 setup stays, since it shows the job writes the 1200 mm input back. Whether 90 m is also one of the tableDistances entries probably needs a look, because the ninth block then repeats a distance. The block count of nine and the per-block checks stay as they are.

In place of RecordProperty I'll add two exact expectations. First, labelTexts[0] must be "7.53" followed by the UTF-8 degree sign. Second, host.pauses must equal 1483, since pauseLengths already shows one 10-length pause per search step. These are fixed figures for the defaults, so any change to the integration, the search stepping or the label formatting will now fail the test. I'm keeping the other existing asserts on the winkel field event and the pause lengths unchanged.